When a window that holds browser panes is unloaded, its panes keep their web pages alive until the window's deferred deletion finally runs. Until then the pages go on using resources and may even keep running scripts. Unloading a window should give back every pane's page right away. This should also cover panes that were placed into the window through an intermediate widget after they were created.

Right now a BrowserPane only frees its page when it is destroyed, and that happens later, through the window's deferred deletion. I want each pane to listen for its Form's unloading signal and discard its page as soon as it fires. Before discarding I stop any load and hide the pane, because a page can only be put into the Discarded lifecycle state while it is not shown. The handler also needs to do nothing if the page is already discarded. Hooking up to window() in the constructor is not enough by itself. A pane created inside a plain holder widget that gets reparented into the form afterwards has no Form as its window at construction time. So I check again in showEvent, and I remember the watched form so the signal never gets connected twice.

The test creates one pane directly in a Form and another in a holder that is later parented to the form. It loads a page in both, then calls Unload. It holds QPointers to both pages and checks that they still exist and are Discarded immediately, without processing any events. After that it pumps events so cleanup can run.